The test that guards the 16-bit parameter count of a library part is weaker than it looks. It checks the oversized import only through the dispatcher's answer, and that answer is the same one a failed download gives, so the test cannot tell a real refusal from some other failure. It also checks the part's own records on one side of the limit only. I want the refusal asserted as a refusal, with nothing registered, and both sides of the limit pinned when the part brings records of its own. The test file should also match the current formatting.

Today AParameterListBeyondTheSixteenBitCountIsRefused builds a family product with one property set of many properties and expects Import to answer {"Success":false}. The comment counts 1 plus 32765 records plus the tag's 2, which is one too many. The test then drops one property, expects a successful import with 32767 parameters, and finally calls LibPartImporter::WriteParameterSection with an extra "More" set, expecting false, no change in BM::LiveBlocks, and the part's list left at 32767.

The weak spot is the first assertion. The dispatcher answers a refusal with the same JSON it gives for failed downloads, so {"Success":false} passes whatever made the import fail. I will call FamilyImporter().Import(product) directly and expect ImportRefused, because that is what the header promises when the parameters do not fit. I will also check that f.h.host.counters.Of("RegisterLibraryPart") stays 0 and that no part is listed, so a refused part never reaches the library. Catching the exception is better than adding a distinct answer to the dispatcher: the dispatcher's contract is not what this test is about.

The second half has its own problem. It only tests the part's own records by stacking a 32767-parameter import with one more property, so it exercises one side of the boundary, and it depends on the import producing exactly 32767 records. WriteParameterSection computes the total as existing.Count() plus ParameterRecordCount(properties), so what I want to control is existing.Count(). I will swap the host's GetLibraryPartParameters slot through f.ReplaceSlot for a small function that hands out a cleared handle of partRecords records, each with a one-character name, sets a and b, and reports the count. HostParameterList::Read clamps the count to what the handle holds, so the handle must be sized for the full count. Then I pass a map holding only the product tag from AddProductTag, which is two records. With 32766 own records the total is one over and the call must return false. With 32765 the total lands exactly on 32767 and the call must return true. That pins the comparison as "own + 2 <= 32767" from both sides.

For the part to exist first, I import the product with its property sets removed, so the import writes the tag alone. That gives a clear observable for the refused case: the part's parameters should still number 2, while the accepted case should leave 32767. Across both runs BM::LiveBlocks must not move, which checks that the handed-out records and any built section are released whether the write goes ahead or not. partRecords is file-scope state in an anonymous namespace. That is acceptable for a single-threaded test, but it has to be set before each call.

The shared LibraryPartFile helper can now leave out the parameter section when given an empty string. The tests that need it should pick that up. This test keeps the default, because the replaced slot already controls the part's records.

The remaining edits are formatting: lines rewrapped to the narrower width and the LibPartImporter.h include moved into alphabetical order. The other sources touched are rewrapped the same way. None of this should change behaviour, so the existing expectations, texts and messages stay word for word.